Typing in the state flow editor grows slower as the flow grows. Each key seems to cost work over the whole document, not just the line being edited, so long flows lag noticeably. A key should cost roughly the lines it touches.

Two things must not change. First, the text the editor reports through `text_changed` and `get_text` must stay exactly what `QTextDocument::toPlainText` gives, after every kind of edit: typing, paste, undo and redo, or text set whole. Second, lines that open with a right-to-left letter must still lay out right to left.

Today the editor drops its cached plain text on every `contentsChanged`. The next `get_text` then calls `toPlainText()` over the whole document, so every key copies and converts the entire text. The document keeps Qt's default text direction, which is auto. From what I understand of Qt, on each change it looks for every line's direction by reading that line from its start for a letter of kind R or AL. `highlight_shown` finds the first visible line through `cursorForPosition`, which shapes that line just to get an x. Glyphs are not kept between uses, so one key reshapes its line several times: for layout, for placing the cursor, for painting the text, and for painting the cursor.

For the text, I want to follow `contentsChange(from, removed, added)` instead of invalidating the cache. I select the added range with a `QTextCursor` and take its `selectedText()`. I turn paragraph, line and frame separators (U+2029, U+2028, 0xfdd0, 0xfdd1) into line feeds and non-breaking spaces into spaces, since that is how `toPlainText` writes them. Then I splice the result into `m_text`.

Qt sometimes counts the closing paragraph on both sides, for example when text is set whole. So I clip whatever runs past the end of `m_text` off both `removed` and `added`. If anything is still inconsistent, I fall back to a full `read_text()`. That covers: the text not yet read, negative values, a range past the document, or a resulting length that differs from `characterCount() - 1`. The fallback keeps the fast path honest instead of trusting it blindly. `load_text` must mark the text unread after `setPlainText`, because that change happens while the text signals are disconnected.

For direction, I keep a count of characters that could make a line read right to left, and update it from the same removed and inserted slices. When the count is zero, the document's default option becomes `Qt::LeftToRight`, so Qt skips the per-line search. When it is non-zero, the option goes back to auto. I count every surrogate regardless of what it pairs into. That is conservative: a stray right-to-left supplementary letter can never be missed, at the price of occasionally staying in auto mode. Setting the option re-lays the whole text once, so I only set it when the direction actually changes. I do this in `load_text` before `setPlainText`, in the constructor, and in `on_text_changed` after `get_text` has brought the count up to date.

For shaping, I enable the layout cache on the cursor's line and disable it on the line the cursor leaves, tracked through a `QTextCursor` so the position survives edits. I have to guard against that tracked block being invalid once its line is deleted. In `highlight_shown`, I replace `cursorForPosition` with `documentLayout()->hitTest` at the scrolled top-left point, clamped to zero, followed by `findBlock`. The layout alone answers which line is there without shaping anything.

The other files need matching work. The header needs the new members and declarations. The highlighter should colour only the lines of a change and stop re-marking them dirty. That means disconnecting `QSyntaxHighlighter`'s own `contentsChange` handler, and disconnecting my handler again in its destructor.

Tests should check that the reported text, `get_text`, and the text held by the transaction manager all equal `toPlainText()` after each kind of change. The cases to cover are: a typed letter, Backspace joining two lines, Return, Delete over several lines, a paste with CRLF, CR, LF, U+2029 and U+2028, a non-breaking space, undo, redo, select-all-and-type, deleting the first character, a text set whole, and typing at the end. A second test should check that a line opening with a right-to-left letter lays out right to left whether it was typed, pasted or brought back by undo, and that every line returns to left to right once the last such letter is gone.